When the set of connected screens changes, the scripts' display list stays stale. The only thing that happens is a displays-changed event on the following frame. Scripts need the updated displays, with the main one first, as soon as the engine learns of the change. Code that reacts then sees the correct screens.

Right now the updateDisplayList hook in MiruxEngineServices::Publish ignores the screens it receives and only calls RaiseDisplaysChangedEvent, so the scripts' Display list is never rebuilt. Beside FireScriptsDisplaysUpdated I will add a call that invokes the managed Display.RecreateDisplayList with the native screen handles packed as an IntPtr array. The engine keeps no display slots of its own, and the scripts already name screens by native handle for the size queries, so passing raw handles fits. I keep the existing event and call it right after the recreate, which means listeners probably run against the new list.

Some edge cases. If the core scripting classes are not built, or the method is missing, the call does nothing. A negative count also returns early. An empty array is still passed through, because the managed side treats it as "keep current displays". The IntPtr class is looked up once and cached in a static. A test should check that the array order matches the screens, with the main one first, and that a zero count leaves the scripts' displays unchanged.